The test driver can only track 16 started processes. Scenarios such as uninstall_edges now launch more processes, for example an extra "/S /Quiet" uninstaller run. When the table is full, the log reports a meaningless Windows error code. Raise the capacity and make that failure say plainly what happened.

Right now DrvStartLine checks g_processCount against a bare 16, which matches the size of g_processes. It puts that check in the same condition as the missing-slash case and the CreateProcessA call. So when the table is full, it logs "cannot start %s: error %lu" with GetLastError(). That value is left over from some earlier call and has nothing to do with the real cause, which makes a full table look like a launch failure. I'm adding another uninstaller run to uninstall_edges, and more like it will probably follow, so 16 is too tight. I'll give the limit a name and raise it to 32. The array size and the check then share one value and can't drift apart, which two literals could.

I'll move the capacity check into its own branch ahead of the slash and CreateProcessA checks. That branch logs the command and the limit and returns NULL. The slash and CreateProcessA failures keep their current message. I still need to check whether g_processCount is reset between scenarios or keeps growing across a whole run. If it keeps growing, the total number of launches is what matters. A test should make sure the new "/S /Quiet" run actually starts and exits with 1639. If the limit is hit, the log should say so instead of printing an error code.